The command-line client has two gaps. First, `velmora-cli serve` waits forever. If the key server goes away, the client keeps sitting there, answers nothing and never says so. It should notice when the server has been silent for too long, say which server it is, and exit with a distinct error code. `--keep-trying` should keep the old wait-without-limit behaviour.

Second, a contact whose public key changes now gets no re-encryption key until the change is trusted. CLI users have no way to see pinned and changed keys or to accept one. They need `velmora-cli contacts` to list them and `--accept <address>` to trust one.

Today `serve` prints its banner and then blocks in `sigwait` on the stop signals. The poller runs in the background, and the main thread learns nothing about whether requests reach the server. An unreachable server therefore looks the same as an idle one. The `RestApi` side now records the time of the last reply from the server (any status) and exposes it through `LastServerReply()`. Before the first reply, that time is the client's creation. I replace the blocking wait with `sigtimedwait` on a one-second tick. A return of zero or more means a stop signal arrived, and I leave as before with "Stopping." and 0. Otherwise I compare the time since the last reply with `m_options.giveUpAfter`. If it is set and reached, I print the API base and the limit in seconds to stderr and return 4. An interrupted or timed-out wait just loops again. When `giveUpAfter` is empty, the loop never gives up, which is what `--keep-trying` should yield. The option parsing that fills `giveUpAfter` and `accept` still needs a look, along with the default limit.

For contacts, `Notifications::CreateProxyKey` now pins each contact's public key and, on a change, leaves the request open on the server. In the GUI, `acceptContactKey` also wakes the poller. The CLI command runs in its own process with no poller, so it uses `ContactPins` directly. It keys the pins by `ContactPins::owner(user, apiBase)`, the same way `Notifications::pinOwner` does, so both read the same pins. Its message says the key is made at the next poll by `serve` or the app. The command needs no password, so I dispatch it before `readPassword`, next to `queue`.

An accept for an address with no waiting change returns 1 and prints a message. With no pins at all, the command says so and returns 0. The listing shows each address with its pinned fingerprint. For a changed key it adds a CHANGED line with the exact accept command to run.

Tests should cover these cases. `serve` with a short limit against a stopped server should exit with 4. Listing should show the pinned key and the CHANGED line after a key replacement. A bogus accept should return 1. A real accept should clear the change, so the next poll sends the key.